Skinned (dynamic) indexed mesh instances are not yet proper scene participants. The base mesh instance is becoming a scene node that culls and renders with lights, but a skinned instance never refreshes its skin when it is drawn. Its skeleton copy also isn't tied into the instance's node tree, and the definition's attachment points aren't added. Skinned meshes should update their deformation each frame they render, and expose their bones and attachment points like static instances do.

Right now SetUp sets the resource and definition, calls SetUpSkinning(definition) and makes the chunk array unique for software skinning. CreateInstance copies the skinning with CopySkinning(*this). UpdateSkin exists, but nothing in this file calls it when the instance is drawn. Now that KorvelIndexedMeshInstance derives from Zel::ParticleStructure and Zel::LightTarget and has a virtual Render, the skinned instance needs to hook into that path. Otherwise it draws whatever positions were last written.

I'll override Render to call UpdateSkin with the display's frame number, then forward to the base Render. If display is null I pass 0 as the frame number, so a headless render still works. UpdateSkin takes the frame number, probably so it can skip a second update within the same frame. That needs a check in KorvelInfluenceMesh. Updating inside Render is better than updating in Cull, because only instances that are actually drawn pay for the update.

The skeleton copy has to become a child of this particle structure. SetUpSkinning and CopySkinning therefore now take the owning structure: *this in SetUp, and *copy in CreateInstance. Once the skeleton is in place, SetUp calls definition.AddAttachmentPoints(*this) so that attachment points can be found by name. The progressive dynamic instance needs the same treatment, and KorvelInfluenceMesh's signatures must change to match. A test should render a skinned instance twice on different frames and check that the chunk positions follow the bones. It should also check that a copy from CreateInstance owns its own bones and attachment points, not the original's.